The end-to-end test that loads a hostile unit table only checks that the game ran to the end. It says nothing about whether the hero, left at an impossible position, got moved or corrupted, or whether the frame counter continued from the loaded value. Those outcomes should be asserted so regressions show up.

Right now the hostile-table test checks only three things: that framesRun equals game.frames(35), that screenWidth is 320 and that the hero's spriteId is 65535. It never looks at where the loaded hero ended up or at the rest of its state. The table apparently starts the frame counter near the bottom of the 32-bit range and puts the hero off the map at x 300, y 65535, z 181, with a pathStep of -9. If a walk step, a carry or a right-click move order (orderMove with cursor / MapCellPixels plus SX/SY) ever wrapped those coordinates onto a real cell, or left a plan behind, nothing would fail.

I'll read frameCounter through stoll and require it to be above the loaded value and below that value plus the frames run. Comparing it to a single exact number would tie the test to how the counter ticks. I'll pin x, y, z and pathStep to exactly what the table gave. To confirm that first-person frames actually ran, I'll check that subZ has moved away from 0.5 because of the eye bob.